The kit can only run on the desktop today. Its main loop spins inside the run function until the program quits, and a browser cannot host that: a page is given control once per animation frame and must hand it back. We want the game built for the web to run in a browser page with the page's canvas, keyboard and mouse. Saved files must last across visits, because browser storage keeps files only when asked. A scripted headless run given to the page should also stay visible there. Desktop behaviour and exit codes must not change.

Right now KitRun calls app.OnInit() and keeps the result in a local `started`. If that succeeds, it loops while `kit.quit` is false. Each pass polls one event and dispatches it, or waits for an event when suspended, or otherwise calls OnFrame. After the loop it closes the recorder and the back end, clears and frees the back buffer, and returns 0 or 1 based on `started`. Everything sits in one blocking function, so a platform that owns the loop has nothing it can call.

I'll split the body into two free functions: one loop turn that reports whether the run goes on, and one end step that tears down and returns the exit code. The back end gets a RunLoop(turn, end) hook. Its default just repeats `turn` until it returns false, and KitRun then calls the end step, so the desktop path behaves as before. A web back end can register `turn` with the browser, never return, and call `end` itself once `turn` says stop. Both functions live in the anonymous namespace and need no state passed in, so plain function pointers are enough. Because the end step may run long after KitRun's frame is gone, `started` has to move into the kit state. The turn function checks `kit.quit` before doing anything, so a Shutdown from the previous turn stops the run before another frame.

Some edges. A failed OnInit skips RunLoop entirely and still returns 1 through the end step. The end step must run exactly once per run. On the browser path RunLoop never returns, so KitRun's own call is never reached. Whether the teardown tolerates a second call still needs a look. The options gain a hook to wrap the headless back end for display, applied only if the headless back end was actually made. There is also a StoredFilesChanged forwarder that does nothing when there is no back end. ReplaceFileContents calls it after a successful rename. KitRunningApp exposes the app so a back end can report on it.

Tests should confirm that the default loop still gives 0 on a normal quit and 1 on a failed init. They should also check that a fake back end whose RunLoop calls `end` gets the same codes, and that StoredFilesChanged with no back end is harmless.